The export options keep a one-off flag for whether `--width` was typed, so nothing can ask the same about any other setting. The command-line tool should record, for every setting, whether the user gave it. The tests should follow the parser's real starting settings, not a default-constructed settings object that may differ.

Today `ExportOptions` has a `widthGiven` bool that the parser sets and the exporter's `Prepare` reads: the load sets the width from the data, and a given width is then typed over it. The option parser is being rebuilt so that each setting's option comes from its row in the settings table. A per-field bool would then need special handling for each setting. I will instead record "given" per control id and ask `Given(IDC_WIDTH)`, keyed by the same ids the table uses. `Prepare` switches to that call. The options code no longer includes `resources/resource.h` itself, so this test and the exporter each include it for `IDC_WIDTH`.

The test compares the plain `a.txt` case against a baseline `start`. A default-constructed `GraphSettings` is only right if the parser starts from exactly that. Taking `StartSettings()`, probably from the shared setting cases, ties the baseline to the parser's real starting point. The tests should pin two things. With no `--width`, the height matches the start and `Given(IDC_WIDTH)` is false. With `--width 300`, the width is 300 and `Given(IDC_WIDTH)` is true.